The mapping from a pixel format to its spelled name ("pf8bit" and so on) is written out twice. One copy lives privately in the JSON-describing tool and another in the bitmap tests, and the two already differ in how they handle unknown values. Make a single shared, declared name lookup that both the tool and the tests use, so the names cannot drift apart.

In this file an anonymous-namespace PixelFormatName switches over every TPixelFormat enumerator. It lists pfCustom explicitly and falls back to "pfCustom" after the switch. The test file carries its own FormatName with the same strings, except that it uses a default case. Keeping two copies means a new format, or a spelling fix, has to be made twice, and the tests would compare against their own mapping instead of the one the tool emits. The two helpers are duplicates with no good reason to stay separate, so I'm not going to leave them in place.

I'll declare PixelFormatName next to the TPixelFormat enum in the header, so it sits with the type it names, and define it once in the library source. The definition uses a default case, so any value outside the listed ones, including pfCustom, gives "pfCustom". Here I drop the local copy, and Describe should now resolve to the shared one, assuming this file includes that header; that needs a check. The tests change FormatName calls to PixelFormatName. Their existing comparisons, such as the exact "pf24bit" expectation, already pin the strings down.